When a development CA file is configured, every new TLS connection the launcher opens gets noticeably slower. Each one reloads and parses the whole system CA bundle before it adds the development certificates. That costs tens of milliseconds per connection and makes development builds feel sluggish whenever many requests go out, such as during downloads or verification. The launcher should keep trusting the system's CAs and the development CA together, but it should do the expensive loading once per configured file rather than once per connection. Connections made without a development CA should behave exactly as they do today.

Right now `set_development_ca_file` reads the PEM certificates from the given path into a vector of X509 handles. `apply_trust` installs `add_dev_ca` as the SSL context callback whenever that vector is non-empty, and it sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 so a cached store cannot outlive a change of development CA. The callback then copies each development certificate into the store curl has just filled. The trouble is that this store gets refilled on every connection: with caching turned off, curl parses the system bundle again each time, and that parse is where the tens of milliseconds go.

I want one shared X509_STORE that holds the system CAs plus the development CA, built when the path is set and attached to each new SSL_CTX by reference. `SSL_CTX_set1_cert_store` takes its own reference, so the store outlives the callback's lock, and swapping in a new store later does not free one a live context still uses. Keeping curl's CA cache with a timeout would be the obvious other route. I rule it out because the cache timeout was disabled precisely to stop a stale development CA from lingering after a change, and a store we own and replace in `set_development_ca_file` gets rid of that problem outright.

The shared store has to trust the same system CAs curl would have loaded. So I create a throwaway easy handle, after `detail::ensure_curl_initialized()`, and ask it for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, then load those with `X509_STORE_load_locations`. If curl reports neither location, I fall back to `X509_STORE_set_default_paths`. The development PEMs are then added with `X509_STORE_add_cert`. A duplicate of a system CA is harmless, and each parsed X509 is freed after adding, since the store holds its own reference.

Since our callback replaces the store wholesale, curl does not need to load a bundle of its own. In `apply_trust` I null `CURLOPT_CAINFO` and `CURLOPT_CAPATH` before installing `use_dev_store`, and I drop the cache-timeout option. The trigger for this path changes from a non-empty certificate list to a non-empty path. That means a configured path whose file is missing or holds no PEMs now still goes through the shared store, which carries the system CAs. If `X509_STORE_new` failed and left no store, the callback returns `CURLE_SSL_CACERT_BADFILE`, so the connection fails rather than running against an empty store. Clearing the path resets `store` to null, and `apply_trust` then leaves the handle on curl's defaults as before.

Locking stays as it is: the callback and the setter both take `ca.mu`. `make_store` runs outside the lock, so the slow bundle parse never blocks connections that are in flight. The header changes from vector to utility for `std::pair`. I should probably check whether the build's curl backend always exposes an SSL_CTX here, and whether any other code relies on the CA cache timeout having been set.

Tests should pin down a few things. With a development CA set, a connection to a server signed by that CA succeeds, and so does a connection to a host signed by an ordinary public CA. Changing the development CA path takes effect on the next connection, with the old CA no longer trusted. Clearing the path goes back to default behaviour. A missing development file still leaves system trust working. A rough timing check across repeated connections would confirm the bundle is no longer parsed each time.